When the simulated sensor restarts mid-run, the receiver has no way to report it. A program reading the client's stats cannot tell a restart from loss, and it cannot see peaks datagrams that land far outside the stream. The simulator's end-of-run summary also reports only lost, heartbeat-lost and duplicated counts, and leaves out the rest of its faults. We want restarts counted as their own event and not as loss, and stray peaks counted separately. The end-to-end test should check that these counts match the simulator exactly, so that the log and the stats stay honest under faults.

The end-to-end test `stats_equal_the_simulators_fault_counts` starts the simulator with loss 0.02, duplicate 0.01 and one lost heartbeat (`--lose-heartbeats 3`). It parses the simulator's summary line with sscanf and expects 9 fields, ending at "%llu duplicated". It then checks that the client's peaks_lost, peaks_duplicated and heartbeats_lost equal those figures. A sensor restart is not exercised at all. The client stats are now gaining `sensor_restarts` and `peaks_stray`, and a restart resets frame and sequence numbers. So the useful test here is a restart in the middle of a lossy run. It shows the restart counted once, and shows that the jump back in sequence numbers does not inflate peaks_lost or land in peaks_stray.

I'll add "--restart-at 5 --restart-frame 0" to the simulator arguments. The run is 8 frames, so the restart falls inside it, and the frame numbering starts again from 0. The simulator's summary now probably ends with reordered, corrupted, truncated and restarts counts. I'll extend the format string to match and expect 13 fields. The precondition also gains restarts == 1, so the test fails loudly if the flag is ignored and doesn't pass vacuously. I only parse reordered, corrupted and truncated, without asserting on them, because this run configures no such faults. The exact wording of the summary line has to match the simulator's printf, and I still need to check that.

The fault checks then get two additions, placed before the loss checks. stats.sensor_restarts must equal restarts, and stats.peaks_stray must be 0. A restart moves the sequence numbers backwards by a large distance. Those datagrams could plausibly be taken for strays that are 1024 or more away, or counted as a large gap. Asserting zero strays together with the unchanged equality on peaks_lost pins down that the receiver resynchronises instead of miscounting. heartbeats_lost must still equal the simulator's value of 1, so the restart heartbeat cannot count as a lost one.

The rest stays the same. The printed stats line and the frame-collection loop are untouched. The exact equalities on lost and duplicated are what give the test its strength.